The CSV reader's two item helpers, for quoted and unquoted items, return the record-level `Parse` result. They only ever give `NeedMore` or `Record`, and `Record` there just means "this one item was taken". A reader of `ParseRecord` can easily think a whole record finished. I want these helpers to state plainly whether they took the item or ran out of buffer first, and their declarations should say what they do. Reading behaviour must not change: the same files parse the same way and fail with the same messages. This cleanup sits alongside ongoing import work.

Today `ParseRecord` walks the buffer item by item. When the byte at `at` is a double quote it calls `ParseQuoted`, and otherwise `ParseUnquoted`. Each returns `Parse::NeedMore` when the buffer ends before the item's end is known and `MoreToRead()` is true. Otherwise it returns `Parse::Record`, and the loop records the item's end in `ends_`. Neither helper ever returns `EmptyLine`. So the three-way enum carries a yes/no answer, and its `Record` value is wrong at this level, since the record is not complete at that point.

I could add a separate item-level enum. With only two outcomes, though, a `bool` is simpler, and a short comment on the declarations can say what `false` means: the buffer ends before it is known where the item ends. Because "parse" no longer fits something that copies text into `texts_` and advances `at`, I'm renaming the helpers to `TakeQuoted` and `TakeUnquoted`. The calls in `ParseRecord` then read as "if not taken, return `NeedMore`", which is the same control flow as before. The declarations in the class change to match. `TakeQuoted` still takes `line` by reference and `TakeUnquoted` by value, so that distinction is kept.

The edge cases must map over exactly. A quoted item with no closing quote yet, while more input remains, returns false; without more input it still calls `Fail` with the opened-on line. A closing quote that lands at the very end of the buffer returns false, so that the next piece can show whether the quote is doubled. An unquoted item that runs to the buffer end while more is coming returns false before any text is appended. The `Fail` calls for text after a closing quote and for a stray quote inside an unquoted item are unchanged.

The existing reader tests should pass unchanged. It is worth pinning down reads that split a doubled quote across pieces, and an unquoted item that is cut at a piece boundary.